When channels are processed in parallel, the tasks start in channel order. A large channel near the end of the list then runs alone after the rest have finished, which wastes the other threads and makes big songs slower. The big tasks should start first. Output and reports must still come in channel order.

Today runOrdered hands out task indices in turn from a shared counter. Each task's output is held until every earlier task has given its own, so output comes out as if the tasks ran one by one. Moving whole tracks, sorting channels, quantising and encoding all go through it. The trouble is the start order: if the biggest channel is last, it starts last and finishes long after the others. I want a sibling call that takes one size per task and starts them largest first. I keep runOrdered's interface as it is, leave out `stands`, and reuse the same turn machinery with an optional start order. The other way would be to reorder the channels before the call, but then the output would come in the wrong order.

The hard part is failure. With a start order, a task that throws may come after tasks that have not started yet but come earlier in turn. Those earlier tasks still have to run, so their output matches running in turn. That means I can't just stop everything when a task throws. I need to track the lowest failing index and skip only the tasks after it. I also record which tasks have started. A task that starts ahead of its turn buffers more output, so hanging is a risk. The test should use scrambled sizes, some equal, and check that output matches one-by-one running with and without a failing task. It should also use more reports than a task ahead of its turn holds, and check that nothing hangs. Callers need the sizes: element counts per track, and a channelSizes helper on the song.